The refusal message shown when a run or save hits a write-protected folder is right, but the code that builds it is hard to read. A nested conditional is squeezed into one string append, and the comment on the `saving` variable misdescribes what it holds. I want this tidied so it is easier to maintain, with the wording users see left exactly as it is.

In WriteRun, when the save throws an fe::EWriteProtected, the code appends kCR plus a conditional expression inline. If ParentFolder() is set, it says "The folder of " + saving + " is write-protected: nothing can be saved or run in it."; otherwise it advises "Save it under a new name with SaveAs to run it." The two branches of that conditional have different types, so the literal is wrapped in std::string() to make them agree. With the line wrapping on top, the expression is hard to take in. The comment also calls `saving` "the folder of what is being saved", but it actually holds what the folder being saved into contains: "scenarios", then "pesticides".

I'll compute the advice into a named const std::string first and then append it. Because the other branch is already a std::string, the bare literal converts on its own, so the wrapper goes away. I'll also reword the comment. The text must stay byte-identical. The run test should pin the full message for a protected SCENARIOS folder and a protected PESTICIDES folder, and keep the SaveAs advice for a protected file.